The app server builds a missing demo database inline: it creates the directory, opens the file, applies the schema, loads the demo data and deletes leftover files on failure. The database library's own tooling probably has to do the same, so the logic should live there once. The server should also reach its headers by their project-qualified paths.

Right now, when config.db is absent and creating it is allowed, prepareDatabase runs fs::create_directories on the parent path itself. It then opens a Connection and calls applySchema and loadDemo with localToday(). On any exception it removes the file and its "-wal" and "-shm" siblings and rethrows. That is database-creation knowledge sitting in the server. Any other caller that wants a demo database would probably copy it, and the copies could drift apart. So I'll replace the block with one call, rqc::suitedb::createDemoDatabase(config.db, localToday()), which lives in the suitedb library. It has to keep the same behaviour: create the directories, apply the schema, load the demo data, and on failure clean up the base, -wal and -shm files before rethrowing.

The branch that throws when the file is missing is untouched, and so are the log line and the later open. I'm also switching the local includes to the appserver/ prefix, which means the build's include paths need a look. A test should pin down two things: a fresh path ends up with schema and demo rows, and a failure in the middle leaves no stray files behind.